People who use a screen reader cannot follow what happens on the colouring screen. When the scan moves over a region of the drawing, a menu button or a palette swatch, the reader is not told. When a region is coloured, the reader is not told that it changed. When a colour is chosen with the mouse, nothing reaches the reader. The wanted result is that the reader follows the highlight, hears each region change, and hears the chosen colour in both scanning and mouse modes. Without this, a child who depends on a screen reader cannot use the screen.

Right now, showRegionHighlight sets the region object's stroke ring, then shows and paints it. colourRegion stores the colour, keeps it, and records it. lightMenuButton sets the button's background to Settings.ScanColor when lit. nameColour only calls nameChosenColour, which speaks the colour or plays its recording. All of this is visual, or comes through our own speech, so an assistive technology learns nothing.

The helpers in widgets/AccessibleControls give me what I need. When a region is highlighted, I will call focusAccessiblePart on ShockwaveFlash1 with region - 1. The regions are numbered from 1, while accessible parts probably count from 0. After colouring, I will call accessiblePartChanged on the same index so a reader picks up the new state. In lightMenuButton I will move accessible focus only when lit is true. Unlighting must not take focus away from the next item.

For nameColour, the program's own speech stays as it is. I will also call announceChosenColour, passing Settings.InputMode != 0. With the mouse, the announcement should say this is the colour a drawing opens with. I still need to check how that helper reads its flag. Other files follow the same pattern: describeForReaders in the constructor, ListItem swatches named after the palette is set up, showFrame and showUndoItem moving focus, and the destructor clearing the parts.

A test should check four things. A highlight moves accessible focus to part region - 1. Colouring sends a change for that same part. Lighting a menu button focuses it, and unlighting does not. nameColour announces the colour in both input modes.